A window that was closed maximised comes back on the next start with its restored (unmaximised) position shifted by a border's width under some window managers, such as xfwm4. The drift repeats on every start. The saved position should hold steady across restarts.

Right now WindowMemory::restore moves the window to its saved position with gtk_window_move and then, if the saved state says maximised, calls gtk_window_maximize straight away, before the window is mapped. Some window managers, xfwm4 among them, place such a window by its maximised frame. When the user later unmaximises, or when we record the restored geometry, it comes out offset by the frame border. That offset gets saved and added again on every launch, so the window creeps.

My fix is to let the window map at its saved place first and maximise only once it is on screen. I'll connect a one-shot "map-event" handler that disconnects itself by function and then maximises. It returns FALSE so other handlers still run. Disconnecting matters, because without it every later remap after a hide would maximise the window again. The non-maximised path stays as it is. A test should check that a maximised restore does not maximise before the window is mapped, that it does maximise on the first map, and that a second map does not maximise it again.